When a game ends with a high score while another copy of Orbulon is writing the score table, the finishing game waits for that copy's lock. It waits by sleeping in a loop for up to a minute, and during that time the window freezes. It does not repaint, it gives no sign of what it is doing, and the player cannot give up on saving. The wait should keep the window alive. If it goes on for more than a moment, the player should see why the game is waiting and be offered a way to skip saving the score.

Today the TableLock constructor polls flock with LOCK_NB. Between tries it calls std::this_thread::sleep_for(LockPoll), and it stops after LockWait, which is 60 seconds. It treats any error other than EWOULDBLOCK or EINTR as a file system without locks and goes on. Because the loop blocks the GUI thread, the window stops painting for as long as the other copy is slow. I want the waiting to belong to the player's prompts, so the constructor takes a PlayerPrompts& and calls Ui.WaitForLock(TryLock) after a first failed try. Held then is false only when the player or the timeout gave up. The "refused lock is no lock" rule goes into TryLock, which returns true when flock succeeds and also when the error is not HeldElsewhere. That way the Qt side never sees errno. LockPatience and LockPoll probably move to the prompts interface, since the Qt implementation needs them.

On the Qt side I run a QEventLoop with a single-shot QTimer instead of sleeping, so paint events still get handled. The catch is user input. Before a box is up, a click on the board could start the next game under the current one, so until the box appears I exclude user input events. After BoxDelay I show a modal QProgressDialog. Its range is the whole patience period, its cancel button reads "Do not save my score", and it neither auto-resets nor auto-closes, so its value tracks the elapsed time. Once it is up I let all events through, because application modality keeps clicks off the board. Cancelling, or reaching LockPatience, returns false.

The clock is an injectable std::function, so tests can step time without waiting a minute. Tests should pin down the following: a lock freed before BoxDelay shows no box; a longer wait shows the box and keeps painting; cancelling returns false so the score is not written; timing out also returns false. A new hostile-surroundings test holds the lock from another copy to exercise this.